The rename preview misses two cases that the actual run refuses. When the same file is listed more than once, every row is treated as a separate move instead of the later rows being refused. When a file sits in a sticky folder it has no right to remove from, the preview still promises the move. The preview should refuse these rows in advance, in the run's own words, so that what it shows matches what the run will do.

Right now, after readFiles succeeds, the preview goes straight to working out how new paths may meet. Nothing looks for a file that appears in m_files more than once, so each duplicate row is planned as its own move and can claim target paths. I want the later duplicate rows refused before any claims are made. I'll put that in a helper that returns RenameOrder::Refusal entries (a position and a reason) and feed each one to refuseBeforeClaims, the way the other early refusals work. Because it returns only the later rows, the first listing keeps its move and only the repeats are refused. For the sticky folder, the per-file check already asks asker.writeCheck whether the run may write to the destination. I'll add a StickyFolderCheck to DiskAsker next to writeCheck, so each worker gets its own copy and probably its own cache, and chain the two checks. The write refusal stays first, and the sticky check runs only when that one passes. Either refusal then goes into file.validation, increments m_errorsOfTheirOwn and clears m_moves[i], just as write refusals do now. The sticky check takes the file, not m_paths[i], because what matters is the folder the file comes from, not where it goes.

Tests should check that a file listed twice keeps the first row's move and refuses the second with the run's reason. They should also check that a file in a sticky folder it doesn't own is refused in the preview, while a file it does own still moves. Finally, when a destination is unwritable, the write refusal should win over the sticky one.